The test for an archive whose per-block status buffer is full (1024 status bytes, 2 frames per block, 2 frames) is shallow. It reads one block and compares only the status bytes. It never checks the block time, the run count, the frame contents, the file position after the block, that reading stops cleanly at the end, or that the log records no read failures. The general field-by-field test does check all of that, but only for one ordinary layout. The full-status-buffer layout should get the same complete walk, with failures clearly tied to the layout that broke.

Today ReadsEveryBlockFieldByFieldUpToTheEnd builds one archive: 12 words per frame, 7 frames per block, 24 status bytes and 7 * 5 + 3 frames, so the last block is padded with extra frames. It opens the archive with orloarkclass and checks the header size and starting position. It then reads block by block until EndOfData. For each block it checks the file position, BlockTime against the raw double at the block start, BlockRunCount modulo 65536, the frames through ExpectBlockFrames, and the status buffer against the bytes after the 12-byte block prefix and the serial bytes. At the end it checks the block count against layout.blocks, that the position equals the file size, that a further read stays at the end, and that the log contains no "GroupReadToBufs fail". FullStatusBufferIsReadWhole covers the 1024-byte status layout, but it only reads the first block and memcmps its status bytes.

The gap is the large status field. The reader may get the status bytes right and still land at the wrong offset afterwards. It could also misreport the end of data, or log a failed group read, and the current test would miss all of it. Writing a second full walk for that layout would copy the whole body, so I would rather run the existing walk over a small table of layouts.

I'll define a local Case struct holding words_per_frame, frames_per_block, status_bytes and frame_count. The table gets two entries: {12, 7, 24, 7 * 5 + 3} and {16, 2, 1024, 2}. I set 16 words per frame explicitly for the second entry because the old test relied on the settings default. I should probably confirm that the default is 16, so the coverage of that layout doesn't quietly change. The loop body is the old body, fed from the case. I'll then delete FullStatusBufferIsReadWhole, since the loop covers everything it checked and more.

Several details matter inside the loop. WriteArchive writes to the same path_ each time, so the second case overwrites the first file. The file bytes, layout and expected frames have to be recomputed per case, and they are, because they live inside the loop. The LogSession and the orloarkclass instance also need to be created inside the loop. That way each case's log is read and checked on its own, and the second reader does not inherit the first one's end-of-data state. A SCOPED_TRACE on status_bytes tells the cases apart in failure output, since 24 and 1024 are distinct. An ASSERT failing in the first case returns from the whole test and skips the second case. That is acceptable, because it only happens when opening or the header is already broken.

For the second case, 2 frames at 2 frames per block should make a single block, with no padding. The block count still comes from layout.blocks, not from anything assumed in the test. The run count check, blocks % 65536, is trivially 0 there, but it stays meaningful for the first case.

What the combined test pins down for the full-status layout is this. The 1024 status bytes match the file exactly. The reader then sits exactly one block_size past the block start. Block time and frames decode correctly after such a large status field. The next read reports end of data, with the position at the file size, and it stays there. No group-read failure is logged. Nothing else in the file needs to change. ExpectBlockFrames and the mkarchive helpers are used as before.